Menu captions built by the command map are fixed Turkish strings. This covers window commands, submenus such as playback speed and metronome, and context-menu entries. Switching the UI language at runtime leaves them untranslated. They are not even offered to the translation system, so translators cannot reach them. Entries that show a shortcut or a percentage have the same problem. Every caption the command map builds should go through translation, including the percent labels. Each caption should update in place when the language changes, without a restart, and shortcut suffixes must stay appended.

Today the `CommandMap` methods `add`, `addSubMenu` and both forms of `addEntry` take a finished `QString` caption. Callers build it with `QString::fromUtf8` or `QStringLiteral` from Turkish text. That string goes into the `QAction` or `QMenu` once and never changes. The linked `addEntry` re-syncs when `Action::changed` fires, but its `ownCaption` is also a frozen `QString`. There is no translation lookup, and nothing reacts when the language changes.

The cause is that the caption stops being a translatable source once it becomes a `QString`. I change the signatures to take `const char *` source texts that callers mark with `QT_TRANSLATE_NOOP("sev::Menu", ...)`. That way lupdate extracts them under a single context, and the map translates them at display time. A small helper, `menuText`, calls `QCoreApplication::translate("sev::Menu", caption)` and returns an empty string for a null or empty caption. This matters because window commands like "minimise" legitimately have no caption, and they now pass `nullptr`.

For refreshing I rely on the helpers from the language header. `setLiveText` binds a property ("text" or "caption") to a lambda, and `onLanguageChange` reruns a callback. I probably still need to confirm how they are implemented. One option is to retranslate by walking the menu tree on `LanguageChange` events. Instead, I keep a closure per item, because each closure also knows the item's shortcut suffix and recomputes `caption + '\t' + shortcutText(shortcut)`. A tree walk would have to reverse-engineer that suffix from the existing text.

The `char *` overload of `add` builds the `Action` through the `QString` overload, then attaches a live "caption" binding only when there is a caption. In `addSubMenu`, the menu starts with an empty title and gets its text from the binding on `menuAction()`. The linked `addEntry` keeps its `Action::changed` sync, and I also register that same sync with `onLanguageChange`. If the own caption is absent it falls back to `linked->caption()`, which is itself live, so both sources of change now refresh the entry.

Some captions are dynamic rather than literal, so I keep a `QString` overload of the named `addEntry`. Examples are the percentage entries, usul names and count-in labels. That overload sets the text once, with or without a shortcut. For percentages I add `percentText`, which translates "%%1" so locales can move the sign, and callers attach their own live binding. `PlaybackCommands`, `MetronomeCommands` and the window-command setup switch to `QT_TRANSLATE_NOOP` literals. I still need to check every other caller, because ones passing `QString` literals will now silently pick the `QString` overload and stay untranslated. The count-in captions are still built from fixed strings and probably need the same treatment later.

The captured `const char *` pointers have to outlive the closures. That holds for string literals and `QT_TRANSLATE_NOOP` results, but it would break for a temporary `QByteArray`. Tests should pin down several things. A translator installed at runtime must retitle a submenu, a shortcut entry (keeping the tab-separated shortcut text), a linked entry with and without its own caption, and a percent entry. A null caption must stay empty. An untranslated source must display unchanged.